The Pdata unit tests have grown heavier than they need to be, in step with the other catalogue test files that are being trimmed at the same time. The memo-link test checks the same facts several times over, and a separate sub-index test sits beside it. I want a leaner test file whose one test still pins down the essential memo-link guarantee: links keep their insertion order and each index occurs only once, including when links are merged from another record or from the record itself.

Today MemoLinksKeepTheirOrderAndOccurOnce checks the return values of AddMemoLink (the new position, or -1 for a duplicate) and of RemoveMemoLink (the old position, or -1 once the link is gone). It also checks HasMemo, checks LinksOf straight after the removal, merges links from another record and from the record itself, and then removes every link again, expecting 0 each time and a MemoLinkCount of 0. A second test, SubIndexIgnoresIndicesOutOfRange, checks that DeleteSubIndex ignores indices below zero or past the end.

Much of this repeats itself. The final LinksOf check, {7, 0xFFFFFFFFu, 1, 9}, already pins the order left after removing 3, so the earlier LinksOf check adds nothing. The -1 from adding 7 a second time already shows that a link occurs only once, so the HasMemo checks can go. The teardown loop only proves that removing the first link always returns 0. I keep the edge cases that carry weight: 0xFFFFFFFFu as a valid index, a second removal returning -1, duplicates from the other record being skipped, and merging a record into itself changing nothing.

Dropping the sub-index test lowers coverage of DeleteSubIndex and its bounds handling. Before removing it, I still need to check whether that behaviour is tested elsewhere, or decide on purpose that it is not worth a test of its own. If HasMemo, MemoLinkCount or SubIndexAt are no longer used by any test, that also needs a look, but this cleanup does not require touching Pdata itself.